Opening a file for the preview reports failure by throwing std::runtime_error, and the message for the user is built deep inside the source-opening code. A caller that only wants to know whether the file opened, and why not (a folder, not a regular file, a bad name, a read error), has to catch an exception and parse text. We want the open to hand back the outcome, meaning the opened source or the errno plus whether the first read failed. Callers can then decide what to do, and the window can still show the same user-facing messages it shows today.

Today TPreviewSource::Open checks for a NUL in the path and then calls tarnu::OpenRegularFile. It maps EISDIR, ENOTSUP and other errno values to Chinese reason strings, and it throws through the ThrowCannotOpen helper. A failure in the initial ReadAt of the encoding sample throws a separate "读取出错" message. So the only way to learn why an open failed is a runtime_error whose text was fixed at the throw site. That mixes two jobs: detecting the failure and phrasing it for the user. It also forces every caller into exception handling, even one that just wants to branch on EISDIR.

I'll have Open return a small result struct, TSourceOpening. It holds the unique_ptr to the source (empty on failure), the errno, and a ReadFailed flag for the case where the descriptor opened but the sample read did not. The NUL-in-name case has no errno of its own, so I encode it as EINVAL. The read failure needs errno saved before ::close, because close can overwrite it. A FailureText(path) method on the struct keeps the exact wording the old throws produced. That covers EINVAL, EISDIR and ENOTSUP, falls back to OpenFailure(Error) for everything else, and gives the read message when ReadFailed is set. Keeping the text on the result rather than in each caller means the wording lives in one place. It also lets the <stdexcept> include and the ThrowCannotOpen helper leave this file.

I considered keeping the throw and adding an errno accessor to a custom exception. But that still makes the normal "can't open" path exceptional. A plain value is simpler, and it is easier to test without try/catch. Designated initialisers keep the return sites short. The success path leaves Error at 0 and ReadFailed false.

The caller has to change. TForm2::LoadFile currently takes the unique_ptr directly. It should check opening.Source and, when it is empty, throw runtime_error with FailureText so the window's command still shows it in its error box. Other callers of Open probably exist, in tests at least, and still need a look. The header comment must drop the promise about throwing. Tests should pin down that a folder, a non-regular file and a name with a NUL each yield an empty Source with the expected errno. They should also check that FailureText produces the same sentences users saw before.